The description editor tests restate data instead of checking behaviour. The label-insertion test has one row for every label on the card, most only confirming that a label inserts the code the label map assigns to it. The rounding and window-position checks are runs of near-identical assertions. When the map changes, the test has to be edited row by row even though nothing about insertion changed. I want these tests to check only the insertion, rounding and placement rules, with less repetition, and each failure should name the case that broke.

The test EtikettFuegtDenCodeAnDerSchreibmarkeEin drives a table of rows. Each row has a label name, the starting text, a caret position, a selection length, the expected text and the expected caret and selection. Some rows pin down real rules. Label21 inserts a doubled backslash. LabelBAe and Label32 involve multibyte characters, and Label32's caret is past the end, so the code goes at the end. The bracket labels wrap a selection and keep it selected. The remaining fifteen rows, from Label6 through Label19, each start from empty text and expect a three-character code with the caret at 3. They add nothing that the \ko rows do not already show. They only copy which code belongs to which label, and that is the map's data, not the editor's behaviour.

I am dropping those rows and keeping Label28 and LabelKO. Both insert \ko, one as the code label and one as its caption, and that pairing is a real fact about how the card behaves. I am adding a short comment saying so, and that the other labels' codes are the map's data. The header comment currently says "Every label of the card". It has to become "The labels of the card" so it no longer claims full coverage. I considered generating the rows from the map instead. That would only test the map against itself, so I am not doing it.

In BrennweitenWerdenBeimZeigenGerundetUndGespeichert there are three VierStellen checks that differ only in input and expected units: 0.03125 to 312, 0.09375 to 938, and -0.03125 to -312. These are the exact binary halves that show round-half-to-even, including for a negative value. I am folding them into a loop over pair{double, int} with structured bindings, and streaming the input into the failure message so a broken case names itself. The first brace sets the pair type, so the later brace entries convert to pair<double, int>. The 1e300 check against Decimal4::max() is a different kind of assertion, so it stays on its own.

FensterNebenDemHauptfenster has four EXIFFensterposition calls that share the 600 and 1280 arguments and vary left, top and the expected x and y. A pair cannot hold four values, so I am using std::array{...} of four ints, which can be destructured into links, oben, x and y. That needs an include of <array> at the top of the file. I am streaming links into the failure message, because left is what separates the 208 and 209 cases, and that boundary is what matters: 208 gives 680, while 209 falls back to 670. The shared arguments stay literal in the call.

Other test files get the same treatment at the same time: repeated EXPECT_EQ runs become small tables, most with a streamed key. That keeps the style consistent, so the names of the loop variables follow the German of the surrounding tests.

What the tests must still cover after this: backslash doubling, multibyte caret counting, clamping past the end, replacing versus keeping a selection, bracket wrapping with the enclosed text left selected, the equal code and caption for the comment, rounding of exact halves to even in both signs, overflow clamping to max, and the left-edge boundary of the window position. I will run the suite to confirm that the looped forms still compile with deduction through the initializer lists and that all cases still pass.